Some test code is not laid out the way the project's formatter would lay it out. One example is the chown assertion in the unprivileged-user test. This makes formatting checks fail and adds noise to later reviews. The test sources should match the formatter's output exactly, with no change in what they test.

In the unlistable-folder test, the loop creates home and its config, data, cache and runtime subfolders. It then asserts that chowning each one to the nobody user's uid and gid returns 0. That assertion is hand-wrapped across three lines, with the arguments split after pw_uid. The formatter instead wants the chown call kept whole on one continuation line inside ASSERT_EQ, with the expected 0 after it. The other test files have the same kind of drift: wrapped setCurrentIndex calls, the PlainToolTip expectation, the stepped pair table, and the adjacent "\xff" "dir" literals, which the formatter splits apart.

I plan to apply the formatter's output rather than hand-tune the wrapping, because any manual layout would drift again on the next run. This is whitespace and line breaks only. The same calls, arguments and expected values stay in place, and adjacent string literals still concatenate to the same bytes. No new test is needed. What matters is that the tests still build and pass as before, and that a formatter check over these files then reports nothing.